The query window's page tabs (SQL Statement, Data, Statistics, Graph, Explain Plan, TkProf) show generic platform-style icons that depend on the running Qt style. They do not match the application's own picture set used elsewhere, such as the object tabs. These page glyphs should come from the same application image lists, so icons look consistent across windows and styles.

Right now StatusPanels::glyph asks QApplication::style() for standard icons, such as SP_FileIcon for the SQL page and SP_DriveNetIcon for TkProf. Any index it does not handle gives an empty QIcon. So the icons change with the Qt style and have nothing to do with the application's pictures. The object tabs controller is being moved onto vandrel::listIcon with PictureList::ObjectTabs. The natural fix is to do the same here: glyph becomes a one-line call to vandrel::listIcon(PictureList::QueryPages, index). With that, the QApplication and QStyle includes are no longer needed. pageGlyphIndex stays as it is, so the TkProf page still maps to TkProfGlyph while the other pages keep their own index.

I have to check that the QueryPages list exists and has an entry at every index used, including TkProfGlyph. I also need to see how listIcon handles an index outside the list. It probably returns an empty icon, which would match the old default case. A test should check that each page index, TkProf included, gives a non-null icon, and that an index outside the list does not crash.